The README gives a quick-start example: a sysop in the examples folder types doorlisten -p 2323 -- regina ./door.rexx {fd} and a caller gets greeted by the REXX door. No test checks that this exact command line works. The door runs with a relative script path and the current directory, so a change to where doors are started could quietly break the first thing a new user tries. I want a test that runs the README's command as written, from the examples folder, with one caller. It should check that the greeting arrives and that the server reports no "not found" error.

The door tests already cover where a door runs. WhereTheDoorRuns checks that a door from the config runs in its folder. TELLDOOR prints "$(pwd)" along with the placeholders, so tests can see the working directory. None of this exercises the real example the README gives to sysops. That example relies on a door without a configured directory running where doorlisten was started, and on regina finding ./door.rexx relative to that. The help text now says this rule plainly: "A door without a directory in the config runs where doorlisten was started." I want a test that pins it down through the documented command rather than only through a synthetic shell door.

The test needs the examples folder's path at build time. The file already refuses to compile unless TELNET_PATH, HAPROXY_PATH and DOORLISTEN_PATH are defined. I'll add EXAMPLES_DIR to that guard and to its error message so a missing definition fails loudly and not at run time. The build file that passes these paths probably needs to define EXAMPLES_DIR for this test target, and I still need to check that.

To run it as written, I start the server through startserver with a spawnopts whose cwd is EXAMPLES_DIR. The door words are "regina", "./door.rexx", "{fd}", the same as the README. I change the port and caller count so the test fits the suite: "-1" for one caller, "-n 4" for nodes, and "--idle 10" so a stuck door ends. Regina needs its environment to find its libraries. The project's rexx.h already offers rexxenvwords(), which gives NAME=VALUE words separated by spaces, so I include it. I split those words into o.env pairs at the first '='. Keeping the existing helper is better than copying the environment logic here, and it is also better than running through a shell wrapper, which would no longer be the command "as written".

Once the server is up, I assert a non-zero port and include s.out in the failure message. Then I connect and send IAC WONT TERMINAL-TYPE (FF FC 18). That answers the negotiation at once, so the door starts without waiting for a terminal type. I read until "Hello, Guest." within 5000 ms. The greeting shows that the script was found. After closing the connection, serverexit collects the output. The test checks that "not found" never appears in s.out, which catches a regina error about the script or interpreter even if some greeting text were to slip through.

The edge case to watch is splitting the environment words. The last word has no trailing space, so find returns npos and I take the rest of the string. A word without '=' would give eq as npos; that doesn't match what rexxenvwords produces, so I won't add handling for it. An empty words string just skips the loop.

Alongside this I'll tidy formatting in this file to match the formatter: TELLDOOR's long raw string moves to its own line, and the haproxy config concatenation is rewrapped. Neither changes behaviour. Similar reformatting lands in other files, and the help text there gets its updated documentation.